The DSTV mapping tests are harder to read than they need to be, and one of them can hide a real difference. The helper that renders a mapped piece as text prints a slot's length and angle only after cutting them to whole numbers. A slot of 62.5 would print the same as one of 62, so a fractional value the mapping should keep could go wrong unnoticed. I want the helper to print these values as they are. The separate face-to-level test, which is only a few lines, should sit with the worked example.

Today Map streams each hole's level, kind, diameter and position. For a slot, where kind is nonzero, it adds the length and angle through a pair of ternaries, and inside them it builds strings from static_cast<int>(h.len) and static_cast<int>(h.angle). That cast truncates. The expected strings could therefore never show a fractional length or angle, and a mapping error below one unit would pass. Reading the line also means decoding two ternaries on the same condition.

I'll make the loop body a block: stream the common part, then `if (h.kind)` stream " len", h.len, "@", h.angle straight through the ostringstream, as the other fields already are. Keeping std::to_string without the cast is the wrong fix, because it prints six decimals ("60.000000"), and the expectations would then need noise. The stream prints a whole value as "60" and a fractional one as "62.5". So the expected output should read the same wherever the example slots have whole lengths and angles. I still need to check TheExampleAngle and the other expectations against that.

FacesOfAnglesAndFlats only loops over seven (code, face, level) tuples checking LevelOfFace. I'll move that loop to the top of TheExampleAngle and write the cases inline, keeping the `<< code << face` message so a failure still names the case. The level rules are what the worked example relies on, so the two belong together. All seven cases stay: L on v, u, o, h; B on v, u; and I on v. Nothing outside this test file has to change for it.